The camera passport import dialog only matches lowercase extensions. On case-sensitive file systems, a passport saved as New.BCC or RDR.RDR does not appear under the dialog's filters. Users should see passport files whatever the case of their extension.

ImportFilter currently passes the pipe-separated MFC-style string to GT_MakeFilterPair and wraps the result with QString::fromStdString. The test expects the Qt form "Camera Passport (*.ccb *.cvc ...);;CCB Camera Passport (*.ccb)". That form lists only the lowercase patterns. Qt's native dialogs on Linux match patterns case-sensitively, so uppercase extensions get filtered out. Typing each uppercase variant by hand into the filter string would make it twice as long and easy to let drift. Instead I'll send it through CaseBlindFilter from gui/file_filters.h. It takes the same pipe string, returns a QString, and adds an uppercase pattern after each lowercase one. Probably other import dialogs should use it too, which still needs a look.

Mixed-case names such as .Bcc are not covered by adding only the uppercase form. That is an accepted limit. The test in SelectPassportTest should pin down the exact converted text, for example "(*.ccb *.CCB *.cvc *.CVC ...)" with the ";;" separators intact. This makes sure the filter offers a *.BCC pattern for a file written as New.BCC.